When the music folder or a wallpaper has a name that is not UTF-8, say Latin-1 "Musique d'été", Qt hands the program that name with replacement characters. The program then stores it in the settings file. After that, one bad line can cost the user settings that were fine, and the settings file stops being plain text that reads back the same. Such text should be refused before anything is written. A single damaged line already in the file should lose only its own key. A line written in Latin-1 should still read correctly.

Today profile::writeString refuses a value or name that holds a line break, plus a few broken names such as a section with "]" or a key with "=". In those cases the file stays byte for byte as it was. Anything else goes in. That includes a string that QFile::decodeName built from a Latin-1 folder name, which carries U+FFFD, and it also includes control characters, NUL and lone surrogates. This is how the program once wrote "Path to Music=/music/Musique d'\xef\xbf\xbdt\xef\xbf\xbd/..." to disk. The test for "binary garbage" placed good lines ahead of a PNG tail and expected the whole file to count as holding no text. So one damaged line probably makes every setting in the file unreadable.

I see two halves to the fix. First, refuse at write time any text that cannot read back as itself. Second, when reading, confine damage to the line that holds it. For the first half I want one rule that the text-file layer owns, probably textfile::isStorableText. It rejects any control character below U+0020 except tab, the replacement character, and lone surrogates. It accepts tab, U+0085 and non-BMP characters. writeString would apply it to section, key and value alike, so the refused cases grow to cover an escape in a key and a replacement character in a section name. The other way would be to escape or re-encode such bytes, but that makes the file something only this program can read. It also hides from the user that the folder name cannot be stored. Refusing keeps the file plain, and lets the callers tell the user.

For reading, a line with a control character, a replacement character or binary bytes should count as if it were missing. Its key reads as "". Keys before and after it, including those in a later section, must still read. The line itself must survive when another key is written, and in its original position. Only writing that same key replaces it. This holds even for the line "PNG\r\x1a\0\0\0\rIHDR", whose bare "\r" and NULs mean the line splitting has to cope with it. profile::problem should stay nullopt for these files. A whole file that is binary from its first line still has to be reported as "it does not hold text". So the fixture moves the PNG header to the front and puts k=v after it. I still need to check exactly which threshold the whole-file check uses.

Latin-1 is a separate case and is not damage. A line like "Caf\xe9" should decode on its own as Latin-1, while the UTF-8 lines around it keep their UTF-8 reading. So decoding has to choose per line, not per file. Otherwise "Grüß" in FontName would turn into mojibake.

Callers need changes as well. The scan panel has to refuse a picked or typed folder name that cannot be kept, before it changes the box, the catalogue or the stored folder. The wallpaper picker has to refuse such a name where the user picks it. On first run, a Latin-1 music folder should send the sample albums to the data folder and say so, so that the settings file stays valid UTF-8 and the next start is silent. Each of these callers probably needs the same message wording, and I still need to check that they share it.

In these tests I want to pin down a few things. Every unstorable value, key and section must be refused with the file unchanged and problem() still nullopt. A tab must round-trip. Each kind of damaged line must cost only its own key and be kept exactly through an unrelated write. Writing the damaged key must replace it cleanly. And a Latin-1 line must read as Latin-1 next to UTF-8 lines.